Several descriptor size calculations (ACSF, MBTR, SOAP, Featomic, and the D00OZ-IZOD counts) each carry their own copy of overflow-checked multiply and add helpers. They differ only in the message they throw. These should share one implementation in the common checked-arithmetic header. Each descriptor must keep throwing std::overflow_error with its own message.

Today the shared header offers only checked_mul and checked_add, which return a bool and write the result into an out parameter. Every descriptor source builds its own file-local wrappers on top of these. They go by mul/add, checked_mul_or_throw/checked_add_or_throw, or mul alone in the Featomic case, and some route through overflow() or too_large() helpers. The only real difference between them is the overflow_error text. I want a small struct in the header that holds the message and exposes mul and add, throwing std::overflow_error with that message when checked_mul or checked_add fails. That means the header has to include <stdexcept>. Each file then defines a constexpr instance with its existing message.

I prefer this over a free function that takes the message as an argument. That form would repeat the string at every call site in the long nested expressions. The call sites have to be rewritten to go through the instance, and the arithmetic and its order must stay exactly as they are. Plain unchecked steps such as g.S + 1, g.Lc + 1 and the final + 1 after m_slots stay unchecked as before. Tests should confirm that an oversized species or grid count still throws std::overflow_error with each descriptor's unchanged message, and that counts that fit come out the same.